The hub menu's version label is a hardcoded "V1.1". The HTML pages shipped next to the programs, such as UPDATE.HTM and INQUIRY.HTM, carry their own version text, so they can drift apart. The launcher should show the one version that the build defines, the same text the pages show.

Right now FrmHubmenu1 builds its "Label1" version label from the literal QStringLiteral("V1.1"). Nothing ties that to the build, so every release depends on someone remembering to edit this constructor. The pages next to the binaries probably go stale the same way. The fix is to take the text from a single build-provided constant, common::kVersionText in common/version.h. The pages would get the same value through a configure step that substitutes @SUITE_VERSION_TEXT@. Reading the version at runtime from a file or from the pages would work too, but it adds I/O and failure cases to a simple label.

The label's geometry and font stay as they are. The width of 435 twips was sized for "V1.1", so the build text has to stay short and keep the "V" prefix. A test should check that kVersionText starts with 'V'. It should also check that UPDATE.HTM and INQUIRY.HTM in SUITE_BIN_DIR contain that text, with no unreplaced placeholder and no leftover "1.0.0".